The screenshot helper for the accounts window and the password-change window reaches straight into form widget members such as the user-name and password fields, the list, and the first password box. The same pattern appears across the tests. This ties outside code to each form's internal layout. Forms should keep their widgets to themselves, while tests and screenshots can still find and fill the controls they need.

Right now `shootUserWindows` sets text through `window.txtUserName` and `window.txtPassword`. It picks the second row through `window.lstView` and fills `change.txtPwd[0]` on `frmModiPwd`. Every one of these is a public widget member. If the forms stop exposing those members, this file and the matching test files no longer compile. Those tests touch `comClass`, `txtOld`, `txtF[i]`, `DTDate`, `txtNum` and more.

Writing a named accessor for each widget on each form would bloat every window class just to serve the tests. Instead I look controls up by name and cast them to the expected widget type. An extra index handles the control arrays like `txtPwd` and `txtF`. The `Controls.h` header goes into each caller that needs it. The ListView selection now does the lookup twice in one statement. That is harmless, and it mirrors `selectName` in the tests.

The risk is a misspelled name or a wrong type. The lookup should probably fail loudly rather than hand back null and crash later inside the grab. A small test should pin three things:
- a known control is found with the right type;
- an indexed element resolves to the right member of its array;
- a missing name is reported clearly.

The existing user, history and draw tests should still pass unchanged in behaviour.